The panel participant list opens its own read-only database transaction every time it builds a report. That means a caller that already holds a transaction cannot reuse it for the team-name lookups, which is unlike the other report printers that are moving to caller-supplied transactions. I want the participant list to be able to print or build inside a transaction the caller owns. The existing convenience entry points that take only the dataset should keep working by holding one read-only transaction for the whole job. The team query must still be released once preparation finishes or fails.

Today `Build(report, dataset)` stores the dataset in `FSource` and hooks the dataset. It then creates a transaction from `VnDatabase().GetConnection()`, marks it read-only and keeps a raw pointer in `FTransaction` while `BuildPage` and `report.Prepare(false)` run. `TeamName` creates `FTeamQuery` lazily from `FTransaction` the first time a team name is needed. It returns an empty string when there is no transaction. The cleanup of `FTeamQuery`, `FTransaction` and `FSource` is written twice, once in a catch-all that rethrows and once on the normal path. The transaction is a local `unique_ptr`, so it is only destroyed, never committed. `Print(dataset)` calls `Build` and then `PrintReport`.

The need is that the transaction is hard-wired inside the report. Other printers such as the final back number, program list and team result now take a `TFwCustomSQLTransaction &` from their caller. This list should match them so a caller can run it in a transaction it already manages. I will add overloads of `Print` and `Build` that take the transaction. The dataset-only overloads become thin wrappers that open a `TFwTransactionScope` with `ReadOnly`, pass `*scope` down and call `Commit()` at the end. That gives those paths an explicit commit instead of relying on destruction. `Print(dataset)` holds the scope across the actual printing, not just the preparation. I need to check that this is acceptable for a read-only transaction.

With the transaction passed in, `FTransaction` no longer has a purpose. I could keep it and set it from the reference, but then `TeamName` would still create the query lazily against a pointer that has to be cleared. It is simpler to create `FTeamQuery` up front in the transaction-taking `Build`, and only when `FLayout.FieldNames` contains "TeamName", matched case-insensitively. `TeamName` then returns empty when there is no query. The member `FTransaction` and any header declaration should be removed, along with the new overload declarations. The duplicated cleanup becomes a `qScopeGuard` that resets `FTeamQuery` and `FSource`. The guard matters because the query belongs to the caller's transaction and must not outlive this call, including when `BuildPage` or `Prepare` throws.

One edge case is when the layout has no TeamName field. No query is created and `TeamName` returns empty, as it did before when `FTransaction` was null. Another is that the guard is set up before the query is created, so a failure in `CreateQuery` itself still clears `FSource`. I should check that nothing reads `FTeamQuery` before `Build` sets it. Callers of the dataset-only overloads keep compiling. Callers that want to share a transaction can switch to the new signatures, and I should look at them to see whether any already hold one.

Tests should pin down four things. A layout with TeamName resolves team names through the supplied transaction. A layout without it never queries and yields empty names. After `Build` returns or throws, `FTeamQuery` and `FSource` are cleared, so the caller's transaction can be committed or rolled back without a dangling query. The dataset-only `Build` should still produce the same prepared report as before.